A script has no way to control the running radio panel or read what it shows. Users want to run `ondivo --send COMMAND`, for example to tune or ask for the status, have the running copy carry it out, and print its current status. Launching a second copy must still end silently.

Every command and control already passes through tdMain::Enter. Enter drops a handler when it is marked tDuringScan::Ignored and a scan is running, and otherwise runs it under GuardDevice. Today Enter is private and returns nothing, so a remote-control layer cannot route its requests through the same gate. It also cannot tell a caller that a command was ignored because of a scan. I make Enter public and have it return false when it ignores the request and true when it ran the handler. Existing callers such as Run can keep discarding the result. A separate path for remote commands would skip the scan rule and the device guard, so I reuse this one.

A remote also needs to hear about changes it did not cause. UpdateActionStates is probably where every shown change ends up, since it refreshes the checkable actions. I call an optional OnShownChange hook there, checked for being empty, so the panel behaves the same when no remote is attached. State() becomes the remote's read access. An end-to-end test should pin down three things. A send of "tune 98.5" answers with the same status lines as a later "status" send. The tuned frequency is saved. A plain second copy still exits with 0 and prints nothing.